Whole-number axis labels and PNUM/NUMTXT text show digits that nobody typed. A real holding 1e19 prints as 9999999980506447872 instead of 10000000000000000000. Whole numbers should print in full, but only to the 7 significant digits a 32-bit real actually carries, with the rest written as zeros.

Today NUMTXT writes a whole value by handing static_cast<int64_t>(VALUE) to util::edit_i in a field of e + 1 digits plus a sign. AXITEM sizes a field from log10, edits the rounded double with edit_f, and pops the trailing point. Both print every decimal digit of the float's exact value. Beyond seven significant digits those digits are artefacts of the float, so large axis values read as noise. I want one shared helper beside edit_f and edit_e in the util header, with a constant for the seven digits a table keeps.

Below 10^7 it writes the integer exactly with to_chars. At or above that it takes seven significant digits, rounding ties away from zero, and pads with zeros. Rounding can carry into an extra digit, so 99999995 becomes 100000000. The helper takes a double and requires finite whole input. Negative zero must print "0". AXITEM still falls back to exponent form once the text exceeds kItemChars. Tests should pin exact ties in both signs, the carry case, 1e19f, and 1e30.